Other parts of the module that create hatches cannot build one the same way the hatch service does. Each would have to copy the service's setup: unassociated hatch, normal style, custom pattern when "<pattern>.pat" is on the support path and predefined otherwise, angle given in degrees. They would also have to copy the handling of patterns that are too dense and the step of adding the hatch to a block. Those copies can drift apart. The service's hatch creation, dense-pattern check with its message, and append-to-block step should be usable from elsewhere, so that all hatches in the module behave the same.

This header currently exposes the face-hatching entry points: HatchContour, HatchContourPlan and HatchContour3d. It also exposes the record readers GetHatchData and FindHatchByOutline, and a section of internal parts kept open for tests. Setting up a ZcDbHatch, evaluating it and appending it to a block probably happen inside the implementation as file-local code. So any other code that makes hatches has to repeat that work, including the choice between a custom and a predefined pattern and the kHatchTooDenseMessage handling. kHatchTooDenseMessage is already public, which hints that other callers need the same failure text.

I will declare three shared helpers in a section of their own, separate from the test-facing parts. NewModuleHatch takes the layer, the angle in degrees, the scale and the pattern. It returns a hatch the caller owns. EvaluateModuleHatch runs the pattern-line evaluation. When the host refuses, it prints the dense message, deletes the hatch and returns false. AppendToBlock adds an entity to a named block of the working drawing and closes it; on failure it deletes the entity and returns false. In both failure cases the function takes ownership and cleans up, so callers never free twice and never leak. The comments need to state that clearly. An alternative would be one function that creates, evaluates and appends in a single call. I prefer separate steps because callers probably add loops between creating the hatch and evaluating it. HatchContour3d, for example, builds an anonymous block that holds both edges and the hatch.

Only ZcDbEntity and ZcDbHatch need forward declarations. That keeps the host database headers out of every file that includes this one. While I am in the header, I will also wrap the long declarations and the message constant to a narrower width. Their behaviour does not change.

The implementation has to move its existing static logic behind these names. The three HatchContour functions should then call the helpers, so there is a single code path. Any other hatch-producing files should be pointed at the helpers too; which files those are still needs checking. Tests should check the following: a pattern with a .pat file on the support path comes out custom, and one without comes out predefined. The angle is converted from degrees. The hatch is unassociated and uses normal style. A failed evaluation prints the message and returns false. A bad block name makes AppendToBlock return false without leaking the entity.